The favorites list and the local songs list each carry their own copy of the same song-row behaviour. That covers wiring the row's more and check buttons, the more-menu actions (share, artist page, similar songs, music videos), the share success and failure alerts, share-to-Zorvek with its login check, and the edit-mode delete bar with select and deselect all. The copies are already drifting, and a fix made in one screen has to be repeated by hand in the other. Both screens should draw on one shared implementation so they behave the same, with no change in what users see.

Today `FavoriteViewController` and `LocalListViewController` each build cells with the same three hookups in `cellForRow`: an edit flag that reads `editing_` through a weak pointer, and more and check button actions that forward `sender->tag()` to `onMoreButtonClicked` and `onCheckButtonClicked`. Each screen also has a `switch` in `onMenuButtonClicked` that lazily creates a `VLShareMenu`, sets itself as delegate, brings the menu to the front and calls `showWithMD5`. The same switch pushes `artistPage`, `similarSongs` or an `MVListViewController`. `getRepeatMode`, the main-queue alerts in `onShareSuccess` and `onShareError`, and the delete-bar frame-following lambdas are copied almost word for word between the two.

The only real difference between the screens is the song data. Favorites store the title in `name`, while local items store it in `title`. Favorites also has a download branch with its own login, duplicate-entry and statistics handling. So I'll pull the shared parts into one place. A small `MenuSong` value holds md5, title and artist. A `SongMenuActions` member owns the share menu and does share, artist, similar and music-video. Free helpers in `SongListEditing.h` cover row wiring (`connectSongRow`), delete-bar show and hide, closing a pending delete confirmation, toggling one mark, marking all, and showing the count. Each screen adds a `currentSong()` that maps its own item type into a `MenuSong`. I prefer that to making the helper generic over item types, because the name/title mismatch then lives in one spot per screen. The download case stays inline in favorites because nothing else shares it. It now reads `item->artist` and `item->name` directly, because the local `md5`, `name` and `artist` strings are gone.

Ownership of the share menu moves into `menuActions_`. Favorites exposes a public `shareTargetView()` accessor, so it has to return `menuActions_.shareMenu()` and keep callers working. Both headers swap the `shareTargetView_` member for `SongMenuActions menuActions_` and declare `currentSong()`. The favorites file no longer needs `MVListViewController.h` or `DispatchQueue.h`. The local file still includes `DispatchQueue.h`, probably for other uses, and that needs a look before anyone drops it. `announceLater` takes `weak_from_this()` and must reach the screen's alert. How it does that from a base pointer still needs checking against `BaseViewController`.

There are some edge cases. `perform` is called with `*currentSong()`, so it depends on `curItem_` being non-null. The local screen returns early on a null `curItem_`, and favorites probably guards the same way before `auto item = curItem_`, which I should confirm. `shareToZorvek` receives the optional, so it has to keep the old order: check login first and send the user to login, and only then bail out if there is no song. `toggleMark` must keep the old bounds check, rejecting a row below zero or at or past `songs_.size()`. It should return false then, so the caller skips the reload and the count refresh. `closeDeleteConfirmation` must hide the confirmation and turn editing off before it returns true, matching the old early return.

Within `onEditButtonClicked` the order of checks has to stay the same: leave edit mode if already editing, otherwise dismiss a pending delete confirmation, otherwise do nothing when the list is empty. The bar animation still resizes the table so its bottom meets the bar's `minY`. The announce helper must keep hopping to the main queue and must do nothing if the screen has already gone away.

Tests should pin several things down. Each more-menu type should push the right screen with the right md5, title and artist, including the `title` and `name` mapping per screen. The share menu should be created once and reused, and `shareTargetView()` should return it. Share-to-Zorvek with no user should go to login. Out-of-range check taps should be ignored. Select all and deselect all should update the count as chosen out of total. The favorites download path should behave as it did before.